Each mod window renames and recaptions the template's controls by hand after the template has built them. It calls setObjectName and setText one control at a time, and some of it uses findChild lookups that quietly do nothing when a name is wrong. The Op4 and TFC windows, and Gathering too, each repeat this. Mods should state these renames and captions once, as data, and a misspelt or missing control name should be reported instead of being silently ignored.

Today TFOp4 does its own fixing up. In BuildGamePage it renames OF_Gametype. In BuildExtraPages it renames Botskill to "Of_Botskill", sets the B_BotEditor caption, and finds the "LabelModel" label with findChild, renaming it only if the lookup succeeds. TFTFC does the same with a longer list, and TFGathering renames SpeedButton13 and SpeedButton14 after BuildWindow. The findChild path is the fragile part: a typo simply leaves Lab_model null and nothing complains. I am moving these renames into a per-mod table in the traits, TemplateControls. TModWindow applies each row to a control as soon as its page is built, so BuildExtraPages and the mod's own building already see the mod's names. Once the window is built, any row that matched no control is collected and reported with qWarning.

For Op4, that means the Op4 traits carry OF_Teamplay→OF_Gametype, OF_Botskill→Of_Botskill, LabelModel→Lab_model, and the B_BotEditor caption. Here I drop the setObjectName and setText calls. Because the template now exposes LabelModel as a member, Lab_model can simply take that pointer and needs no lookup. The tooltip and the disconnect on OF_Gametype stay as they are. A test should build the Op4 window and check two things: UnmatchedTemplateControls() is empty, and the controls carry the expected names and caption.